The catalog tests only check that reading a document back through our own library gives the same values. Nothing confirms that another PDF tool sees the same thing: the open-action destination, document-level JavaScript, page layout and mode, viewer preferences, XMP metadata, embedded files and optional-content groups. If we wrote something subtly off-spec, our own reader might hide it. I want a test that sets all of these through the library, saves the file, has qpdf confirm it is sound, and has pypdf report back exactly what we set. Machines without these tools should skip the test, not fail it.

The existing catalog tests, such as ReadersChangeNothing, are round trips inside the library. We set something, read it back or re-save, and compare strings. That proves the library agrees with itself. It does not prove the catalog entries are what the spec and other readers expect. A mistake such as a wrong page reference in the destination, a mistyped name, a filespec missing /UF, or an OCG left out of /Order would pass all of them. I want an outside reader to judge the saved file.

I will add one test in this file that drives every catalog setter at once. It loads ScriptTree() with Unicode text on and adds a page. Then it sets the open action to page 2 at zoom 150 and adds global scripts "b" and "c", with SetJavaScriptMode(2) called between the two. After that it sets page layout 2, page mode 1 and two viewer preferences, metadata, one embedded file with a non-ASCII name, and two optional-content groups, one with a non-ASCII name. It saves to a per-process temp directory. qpdf --check runs on the file. A Python script under tests/facade, probably new and still to write, uses pypdf to dump the catalog as JSON, and the test parses that with nlohmann::json. That needs the nlohmann include, plus cstdlib for std::system. I would rather shell out than link a second PDF library into the tests, because pypdf is a truly independent reader. Both tools are probed first, and GTEST_SKIP is used when either is missing so CI hosts without them stay green. The qpdf check and the Python script each run under timeout 60.

The expected values need care. The destination should come back as a GoTo whose D array is page index 1, /XYZ, 0, 792 and 1.5. Zoom 150 becomes 1.5. The index is 1 because pypdf reports zero-based pages and this is the second page. The coordinates are strings because the script probably stringifies numbers, and the test must match that. Scripts held in streams are probably reported as the marker "stream()", which covers the "m" and "z" entries that ScriptTree seems to bring with it. The full expected map is a, b, c, m and z. I expect "b" to hold "bee2();" whether or not the tree already had a "b".

Layout 2 should read /TwoColumnLeft and mode 1 /UseOutlines. Viewer preference 4 set to 1 should give /FitWindow True. Preference 7 set to 2 should give /NonFullScreenPageMode /UseThumbs.

The embedded file needs precise checks. The source bytes are built with an explicit length of 8 from a literal, so they include the literal's trailing NUL, and the dump should read 89504e470001ff00. The embedded NUL checks that we do not truncate at a zero byte. The file name comes from the path as pic.png, the display name is "Picture ✓", and the subtype appears as the name /image/png. The groups must list "Layer ✓" and "Second", and the order array should hold two entries. The Unicode names show that text strings are encoded in a way pypdf decodes.

Alongside the test, the facade gains GetOpenActionType, backed by a new OpenActionType helper. It returns the /S name, "GoTo" for a bare destination array, and "" when there is no open action, so callers can ask about the kind without pulling the action apart. The command-line tool also gets an attachments command registered in main. Neither affects this test, which only uses existing setters. The temp directory is removed at the end.